The toolbar's record and screenshot buttons work with whatever pipeline happens to be global. The recording state is held in a file-level mutex-guarded global that sits outside the player. Because of this, the recording logic cannot be tied to a specific player instance, and tests cannot hand in the player they drive. Recording, stopping, querying the current recording file and taking screenshots should all act on an explicit player that the window supplies. Their user-visible behaviour and messages should stay as they are.

Right now RecordControls only holds the frame, the settings and the toolbar. OnRecord, StartRecordingTool and OnScreenshot call BeginRecording, StopRecording, RecordingPath and TakeScreenshot with no context. Those helpers reach for the global Pipeline() and CurrentPipelineState(). The path being recorded lives in g_recordingPath behind g_pathMutex. The recording functions are moving to take a Player: Elements() gives the pipeline, IsPlaying() and State() give its state, and the path goes into Core().recordingPath. So the controls have to know their player. I add a Player& to the constructor and keep it as a member player_ next to frame_ and settings_, then pass it into each of those calls. A reference fits better than a pointer because the controls cannot work without a player. The player probably outlives the frame's controls, though the frame's ownership order still needs a look. The mutex goes away, and the header comment now says recording runs on the GUI thread. That matches calls coming from toolbar handlers.

Everything else stays the same. OnRecord still reads the path before stopping and logs "Aufnahme beendet" only when the path is non-empty. The switch over RecordingStart and ScreenshotResult is unchanged. The header needs a Player forward declaration. Whoever creates RecordControls, probably the main frame, has to pass its player, and TakeScreenshot's signature has to match. The tests should pin down that BeginRecording, StopRecording and RecordingPath act on the player they are given. That covers the valve's drop state, the file sink being parked on /dev/null, and an empty path after stopping.